The device simulator wrapper, DevsimProcess, exposes two accessors that return the same thing: pluggedPath() and portName(). Both give the name the simulated device has as a plugged USB port, which is what a port list shows and what the link opens. Tests mix the two names, so it is unclear whether they mean different things. I want a single accessor, portName(), used everywhere, and the redundant one gone. That keeps the simulator's interface honest and the tests consistent with how the application itself talks about ports.

Today DevsimProcess defines pluggedPath() as the plugged device's path when there is one, falling back to the slave path otherwise. It also defines portName(), which just forwards to pluggedPath(). The devices dialog test builds the QUELT_SIMULATED_PORTS entries from pluggedPath() plus ":0483:5740", and it uses pluggedPath() to find each simulator's row in the model, to check cells, and to look up verification outcomes. The Plugged helper in another test does the same. Two names for one value invite readers to look for a difference that isn't there.

I keep portName() and drop pluggedPath(). "Port name" matches the comment on the accessor and the model's vocabulary of ports, whereas "plugged path" leaks the simulator's internals. Renaming the other way would mean touching any caller already on portName(). The body of portName() becomes the conditional that pluggedPath() used to hold, so the fallback to the slave path when nothing is plugged still works. slavePath() stays as it is, because that one really is a different value.

Every caller of pluggedPath() has to move over, or the build breaks. In this test that covers building the entries, the per-row checks, the checkboxes, the pulled device's port, and the outcome loop. In the Plugged helper it covers both the entries string and path(index). Other test files may call it too and still need a grep. Behaviour does not change, so no new test is needed. The existing dialog test, which depends on the env-var port names matching the model's row keys, already pins down that the accessor still returns the path the application sees.